Several test sources have drifted from the project's clang-format style. One example is a continuation line of the `statuses` list that is indented one column too far. Others are long initializer lists and streamed `QTest::newRow` rows that exceed the column limit, and a multi-line `openDialog` declaration that is wrapped differently from what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to reviews and trips any format check. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does.

In the upload dialog test, the `statuses` list has its second `RestDocumentStatus` line one column to the right of the first entry. The `openDialog` member declaration wraps its parameters after `int folders,`, although `int files` still fits on the first line. In `synchSavedAfterUpload`, the two `UploadItem` constructions open on a fresh line after the brace and carry a deep continuation indent. `includeDocumentsSwitch` lists `treeEntry` calls one per line where two fit on a line. `dwgOnlySelection` has the opposite problem: one line runs past the column limit. `headerStateRoundTrip` nests the `QJsonDocument`/`QJsonObject` construction inside `writeHeaderState(` with a hand-chosen indent. In `malformedHeaderState_data`, two `newRow` lines exceed the limit.

None of this affects behaviour. The sibling test files have the same issues: the model test, a network test with `limit`-based rows, and the metadata processor test with its `columns` table and `processor` declaration.

The fix is to run the project's own .clang-format over these files and accept its output as it is. I could adjust individual lines by hand to look nicer, but the formatter would rewrite them again on the next run. Any hand-tuned layout would drift the same way. The only stable state is the one the tool produces, even when its choices look odd. One such choice is splitting `<< "chunked"` from `<< "bytes"` in the network rows, because it breaks after a string literal in a shift chain. Another is expanding the one-line `case` labels in `TestUploadModel::writes` into separate lines. I could add `// clang-format off` around tables such as `columns`. But that spreads exceptions through the code and does not match how the rest of the project is handled, so I leave those regions to the formatter as well.

The formatter has to stay purely cosmetic, so a few places need a check. Raw string literals in `malformedHeaderState_data`, and the JSON in `synchSavedAfterUpload` and `scoreForm`, are only moved to a new line or reindented at their continuation. Their contents must not change, because the fake server and the header-state parser compare those bytes. The `QTest::newRow` names must also stay exactly the same, since data-driven tests are selected and reported by row name. Default arguments such as `dropped = {}` must survive the rewrap.

The declaration of `openDialog` in the class and its definition should agree in parameter order and defaults. Reflowing only the declaration is harmless, but I should check that the definition was also run through the formatter. The same applies to `processor` in the metadata test, where the definition already wraps `foldersWithForms` onto a second line.

No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and line breaks moved. The real check is that running clang-format again over the touched files produces no further changes. It is worth running the formatter across the other test sources too, in case more files have drifted the same way.